Several costmap test files each define their own copy of the test layer plugin names, plus a local wrapper around the shared parameter helper that supplies default layers, filters and, in one place, a faster update rate. The node tests and reliability tests should share one set of defaults, so each file stops carrying its own copy and the copies cannot drift apart.

Today the shared CostmapParams helper takes overrides, layers and filters with no defaults, and it writes update_frequency as 20.0. Each test file wraps it in a local Params function that supplies a RecordingLayer "static" layer and a "keepout" filter. Each file also declares kRecording itself, and the reliability file declares kTicker too. The reliability wrapper also defaults update_frequency to 100.0, because deactivate waits for the map update loop and a slow loop makes every cycle slow. The node tests run at 20 Hz. They do not depend on the exact rate, as far as I can tell, but that still needs a look.

I'll put the plugin names in the shared header as constexpr arrays, give CostmapParams those defaults, and set the base rate to 100.0. Then every wrapper can go, and callers use CostmapParams directly with using-declarations. There is one subtlety. The old reliability wrapper used emplace, so an explicit update_frequency override already won there. Under the new base value an override still wins, because the loop assigns over the defaults. The existing tests, run unchanged, should pin down that behaviour, along with the layer and filter order and the footprint checks.